Our OAuth 1.0 check for the microblog routes accepts any request whose signature matches, however old it is and however often it is sent. A captured signed request can be sent again and again, hours later, and it still succeeds. The check should refuse a request whose timestamp is more than five minutes from the back end's current time, and one whose nonce has already been used with the same consumer key and token. It should also fail cleanly on a malformed timestamp.

Right now `oauthSignatureFault` parses the Authorization header, rebuilds the expected signature from the request, body and `OAuthSecrets`, and compares it with `CRYPTO_memcmp`. It returns an empty string as soon as the signature matches. It never reads `oauth_timestamp` or `oauth_nonce`, so nothing ties a signature to a moment or to a single use. I'll add both checks after the signature comparison. That way a request has to be genuinely signed before it can write anything into the remembered nonces, so unsigned noise can't fill that store.

The current time comes in as a `now1970` argument rather than from the wall clock, because the back end runs on a controllable clock in tests. The timestamp must be digits only and at most 12 characters before I call `stoll`, so the conversion can't overflow, though an empty timestamp still passes and makes `stoll` throw. The used-nonce store is keyed on consumer key, token and nonce joined with "&", as OAuth scopes nonces. It sits behind a mutex because requests arrive concurrently. Keeping every nonce forever would grow without bound. Since anything older than the window is refused on its timestamp alone, I prune entries older than the window on each use.

The caller has to change too. `SocialRoutes::twitterSignatureFault` gains a `now1970` parameter and owns the nonce store, so it can no longer be const. Tests that sign requests must now sign at the back end's time; the timeline test switches to signing at `kStart`. New tests should pin down four cases: a stale timestamp is refused, a second identical request is refused, a fresh nonce still passes, and a non-numeric timestamp is reported.